Two page test fixtures each build their own fake inverter reply and filter the sent requests by hand, with near-identical loops. The fake link should answer outstanding requests from a register image and report non-read requests sent since a given point. That way every test answers the same way and new page tests don't copy the logic again.

Right now this fixture's AnswerAndWait takes the last request from link_.requests. For a read, it looks up each of request.count registers starting at request.reg in image_, using 0 for missing ones. Anything else gets {0, 0}. It then passes the values through ReplyWith and feeds each word to page_->OnWord. Run walks requests from `before` onward and keeps the non-reads. The other page fixture does the same work against registers_, only shaped a little differently. The knowledge of what a reply looks like belongs to FakeExchangeLink, not to each test.

I'll give the fake two const helpers. ReplyFrom takes a map of register to value and answers the back request. SentSince takes a start index and returns the non-read requests. Both fixtures then shrink to one call each. Behaviour must stay the same: 0 for registers the image lacks, {0, 0} for writes, and reads left out of the returned list. The existing page tests should pass unchanged, which shows the move kept the answers identical. ReplyFrom assumes requests is non-empty when a reply is asked for, just as the old code did.